A storey call that gets held, resumed, placed or connected through an event in a state it never reaches on its own currently trips a contract check, and that ends the whole client process. Such events should instead be logged at ERROR and end only that call. Holds, resumes and connections should hang the call up, and placing it should decline it.

Today the storey call's onHoldImpl, onResumeImpl, doTryingImpl, doRemoteRingingImpl, exitRemoteRingingImpl and doConnectedImpl all run KVO_CHECK(false, ...). So one stray event, such as a far-side report arriving in an unexpected state, ends the process. For hold, resume and connected I'll use the shared kinds::hangUpUnexpected helper, which logs at ERROR and calls disconnect(). The observation and CTI kinds probably use the same helper.

Trying and remote ringing are different. Nothing was placed at the media layer, so there is nothing to hang up, and the call should just end with raiseDisconnected(400). I'll put that in a private placed(hook) marked [[noreturn]] and log the hook name. Whether raiseDisconnected really never returns still needs a look. exitRemoteRingingImpl becomes empty, because leaving that state needs no action.

doHangingUpImpl currently ignores the media layer's result. If disconnectCall is refused, the call waits until the bell's ring time-out. With kinds::mediaRequest, a failure should end the call at once with 400. Tests should cover each unexpected event ending only the call, and a refused disconnect.